When the test runner drives a program through strace to simulate a slow drive, an AddressSanitizer build's leak check cannot work on the traced program. It probably breaks or muddles those runs. Slow-drive runs should be free of LeakSanitizer interference, while ordinary runs keep their leak checking.

ProgramRunner::Run forks and, in the child, sets the caller's environment variables and WINEDEBUG=-all under Wine. Then it opens the output and error files and changes into cwd. When slowDrive_ is set, the program runs under strace. LeakSanitizer needs to attach to the process it checks, and it cannot do that while strace is already tracing it. So a sanitized build reports a LeakSanitizer failure at exit instead of behaving as the test expects.

My fix is to set ASAN_OPTIONS to detect_leaks=0 in the child, only when slowDrive_ is true, right after the other setenv calls. Turning leak detection off everywhere would throw away useful checking on the normal runs, so I keep it scoped to the strace case. I overwrite ASAN_OPTIONS, which would drop any options the caller set. That is acceptable here, but I may want to append to them later. A test should run a slow-drive case in an ASan build and check that stderr carries no leak report.